Every sequence argument should be taken the same way, and today it is not. The texts conversion, the index constructors and the generic vector conversion each carry their own copy of the check, length hint and iteration, and the copies have drifted apart. Only some copies cap the hint or index exact lists and tuples directly. All of them should behave alike.

Today convert_texts checks the sequence, reserves from PyObject_Size capped at 1 << 24 (clearing the error when len() fails), and then walks a PyObject_GetIter loop to copy each converted string. The rag and vector index files each define their own for_each_item and length_hint. The generic vector convert_item in the shared header reserves the uncapped size and always iterates. So a list passed here goes through an iterator, while the same list passed to an index constructor is indexed directly.

I am moving one for_each_item and one length_hint declaration into the shared header. The item callback comes first and the reserve callback is optional, defaulting to NoReserve, so callers that want no hint skip the length call entirely. convert_texts then becomes a callback that converts each item, copies it and reserves from the hint. The texts are still copied, because a sequence may hand out new str objects as it is iterated. The header's convert_item must now take a new reference for keep_until_call_ends, because for_each_item drops its own reference after each step. length_hint needs a single definition somewhere, which still needs a look. Tests should pin down that iteration order and errors stay the same for lists, tuples and generic iterables. They should also cover a list that grows during conversion and an overstated __len__, since the hint is capped.